The graphics routines (transitions, surface display, the message window) take the whole script engine, even though they only use the presentation state and its services. The save/load screen's calls should match, so graphics code depends only on what it draws with and screens pass just that.

The save/load screen calls graphics::CrossFade and graphics::ShowSurface with the full script::Engine. Elsewhere the graphics layer is moving to take a Presentation: PresentScene, the transitions, CreateSurfaces and PutLook now read view.windowMutex, view.services and view.input straight from it. The other callers are following the same pattern, with the hover code passing engine.view to ShowSurface and ToggleMessageWindow and the text output passing engine.view to ShowSurface. So here OpenSaveLoadScreen's CrossFade and CloseSaveLoadScreen's ShowSurface just need engine.view instead of engine. I won't add engine-taking overloads, because they would keep the dependency I'm removing.

The screen logic stays the same. Backups are freed, the mode is restored and inputBusy is cleared as before. The MaskedBlend include moves into sorted order while I'm here. Any other caller still passing an engine will fail to compile, so a build catches them. Tests should check that opening the screen still cross-fades and closing it still shows g.screenSurface.